The grid model behind every grid in the program keeps each cell as its own string. A result grid of 100,000 lines therefore uses far more memory than its text needs. The grid should store the same data in much less memory. Its behaviour must not change: rows and cells read back exactly as set, whether a cell grows or shrinks and as columns are added or dropped.

Today GridModel keeps `QVector<QStringList> m_cells`, so every row costs a list plus one QString per cell. Each string that holds text has its own header and allocation, however short the cell. With many rows and a dozen columns that overhead dwarfs the actual characters. I want each row to be a single QString holding all cells concatenated, plus a small array of end offsets per cell. `QVarLengthArray<quint32, 12>` keeps the offsets inline for typical column counts. A cell is then a `mid()` between the previous end and its own. I prefer this to interning or a shared pool because it keeps random access by (row, col) trivial and needs no global bookkeeping.

The tricky parts are mutation and resizing. Setting a cell has to replace that span and shift every later end by the length delta, whether it grows or shrinks. Shrinking columns truncates the chars at the last kept end. Growing appends ends equal to the current length, which gives empty cells. Building a row must drop extra cells, pad missing ones, reserve the exact size and squeeze. `rowCells` can no longer return a stored list, so it assembles one, with an empty list for an out-of-range row. `appendRow` must measure each cell from the input, using empty for missing ones. A test should change cells to longer and shorter text, change columns down and up, grow rows, and check that every other cell stays in place.